Several test sources no longer match the project's formatting style. Lines run past the column limit the formatter enforces, and calls wrap in a way the tool would not choose. Among them are the long registry helper calls, the mouse clicks on the sound checkbox in the welcome-screen tests, and the clock callbacks. As a result, running the formatter over the tests leaves a large unrelated diff, and that noise then lands in whoever touches these files next. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

The welcome-screen test file has a few statements that run well past the line length used elsewhere, probably around 100 columns. These are the two `QTest::mouseClick` calls on `Check1`, the `clock.at(1.0, …)` and `clock.at(18.0, …)` callbacks, and the `GetRegValue` and `SetRegValue` calls in `storedTone()` and in the tone-storing test. The registry calls are also wrapped by hand: the first line carries the key and path, and the value name trails on a second line. The formatter wraps them differently. It fills the first line up to the limit and moves the key path onto the continuation line.

These lines were written without the formatter being applied. The same issue shows up across the other test files. There are long `QVERIFY2` and `return` expressions, `passes({...})` lists, and `QTest::newRow` chains. There is also a blank line between the Qt includes and `<memory>`, which the formatter's include grouping does not keep.

I will run the formatter over the test sources instead of rewrapping by hand. Hand edits would only match the tool by chance, and the next formatting pass would undo them. Some of the results look odd. `QTest::newRow` rows get split so that the last `<<` operand sits on its own aligned line. The `+ after` in the ring-tone helper moves out to a shallower indent. I will accept these as they are rather than reshape the data tables or add format-off markers, because the aim is that the files equal the formatter's output. Overriding the tool in a few places would bring back the drift.

The main risk is changing behaviour while moving text around. Every call has to keep its exact arguments in the same order. That covers the click position `QPoint(4, height / 2)`, the clock times 1.0 and 18.0, the lambda bodies, the registry path `Software\\Ringwarden\\Sound`, and the value name and data. The data-table rows are the most delicate part. Each row must still stream the same number of columns in the same order. Breaking a chain across lines must not drop or merge an operand, and the NUL-cut row and the non-ASCII row must keep their exact literals. Taking out the blank line between include groups does not change which headers are included.

No new test is needed, since nothing about behaviour changes. The checks are that every test target still builds and that the existing suites give the same results as before. A formatter run in check mode over the test directory should then report nothing left to change, and that is what keeps the files in line from now on.